The visible-scan lower bound can come out too high, and once inflated it never drops back. Now that the worker samples only a few times a frame, the gap between two samples is often long enough to contain a blanking, and the bound then counts a stretch that was never shown to be one scan. The visible-scan and blanking bounds should stay true under sparse, irregular sampling. The measurement's frame-sample bookkeeping should also match what the header documents.

In syncToFrame, after the wrap, each step whose span `last._max - second._min` fits within `_loadMin` raises `_loadMin` to `last._min - first._max - lineTimeMax()`, where `first` is the frame's first sample. That assumes every step since `first` was too short for a blanking. A step longer than `_loadMin` falsifies this: a frame boundary could hide inside it, so the scan is only known to run from the end of that gap. Because `_loadMin` only grows through `std::max`, a single overestimate sticks. It also feeds the very test that judges later steps.

I keep an `unbroken` start next to `first`. It is set at the frame's first sample and whenever a new frame starts. It moves to the latest sample whenever a step fails the `_loadMin` test. The bound is then measured from `unbroken._max`. I do this rather than dropping the bound after any gap, so the sample run after the gap still counts. Separately, nextFrame stops copying `q0` into `p0`, because the header now says `p0` only receives the first frame of a resynchronisation. Whatever reads `p0` still needs a check that it expects this.

A virtual-clock test should put one long gap in the middle of a frame. It should check that `_loadMin` never exceeds the true visible scan, and that it still rises from the samples taken after the gap.